The upload server's random-frame fuzz test misses some cases. It never sends names so long that the reply must be cut to fit a frame, or names nested deeper than the limit. It also ignores the rule that a client must open with a valid frame or be dropped at once. The test should cover all three, so these paths stay exercised.

Today fuzz_random_frames picks from a fixed array of C-string names. These cover traversal attempts like "../x" and "d/../../y", an absolute path, an empty name and a backslash. Every name is short and shallow, so the code that trims an overlong reply to fit a frame and the code that rejects paths deeper than the limit never run. Each round also starts with an empty stream. Since the server probably drops a client whose first frame is not valid, most of the noise after that is likely never parsed.

I switch the array to std::string and build two names at runtime. One is six 200-character segments ending in a UTF-8 file name with two-byte characters, which checks that trimming does not split a multibyte character. The other is 600 "d/" levels ending in "f". For the opening, three rounds in four start with a well-formed "lead.txt" frame built with frame and header, so later frames get parsed. Every fourth round leaves the stream empty to keep testing the drop. Frame and header calls that take a name probably need a look for std::string versus const char*.